When a recording cannot be merged into one video, or a highlight clip cannot be written, the message the user reads can contain the path of a hidden working file or folder in Documents. The user cannot find that path, so the message points nowhere useful. The message should name the Documents folder instead, which the user can open, and keep the rest of the detail, such as the disk-full reason. The log should still record the exact error. Dismissing these failure messages with "Ok" should only hide the message.

In exportEnded, when nothing is saved, the code builds one `error` string. If the merge completed but the file could not be moved, it is a translated sentence naming documentsDirectory(). Otherwise it is m_merger->errorString(). That same string is logged and is also passed to reportCutShort or showMergeFailure for the user to read. The merger's error probably names the file it was writing, which is its output path under the hidden merging prefix. So on a full disk the HUD shows a path the user cannot see.

I want to keep the two audiences apart. The log gets the raw text, and in the completed case an untranslated sentence. The user gets a version in which every hidden path is replaced by the folder that holds it. I could strip paths out entirely, but that loses the useful strerror detail. I could also change the merger's own messages, but the merger does not know which of its paths are hidden from the user. So I'll add a static helper to RecordingLeftovers, since that type already owns the hidden-name scheme through mergingPath. It takes the text, the hidden paths and the visible folder. It replaces each path in both its raw form and its native-separator form, and it replaces longer paths first so that a file inside a hidden folder is handled before the folder itself. Empty paths are skipped. The folder is shown cleaned and with native separators. HighlightClipMaker's staged() needs the same treatment for the clip file and its work folder, and it keeps the original error code.

While I'm here, the "Ok" buttons in saveVideoToLibrary, nothingRecorded and showMergeFailure should simply call m_hud.hide() instead of going through closeHUD(). These messages only need dismissing. What closeHUD does beyond that still needs a look, to confirm that nothing else relies on it at these points.

The tests should pin down that the disk-full merge message no longer contains kMergingPrefix, that it does contain the native form of the documents path, and that it still includes strerror. For clips, a write failure on a small tmpfs should report WriteFailed, should not contain kWorkFolderPrefix, should name the documents folder, and should leave nothing behind.